The engine's state is split. Most of it sits in the single pet record, but the shown image and its mirroring, the window position, and the carrying state (held flag and grab point) are loose globals. The position is even kept twice, once in the record and once in globals. A per-choice "rejected" mark is stored inside each action link entry, so choosing the next action writes into data that is meant to stay fixed. The pet's whole state should live in one record, kept once, so it can be reset and inspected from one place.

Today the header declares `current_image`, `current_mirrored`, `pet_x` and `pet_y` as externs next to `pet`. The tests show that `dragging`, `grab_x` and `grab_y` are loose globals too. Code that moves the pet writes the position twice, both `pet->x` and `pet_x`, so nothing stops the two from drifting apart. The test reset also has to clear every loose global by hand. `ActionLink` carries a `tried` byte, which is scratch state for `choose_next` kept in what is otherwise static script data. I am moving all of this into `PetState`. The image and mirroring become `current_image` and `current_mirrored`, and carrying becomes `dragging`, `grab_x` and `grab_y`. `pet_x` and `pet_y` are dropped in favour of the existing `x` and `y`. `tried` becomes a `uint8_t*` scratch array beside `weights`, with the same length as the longest list.

Whatever allocates `weights` in `pet_init` probably now has to allocate `tried` as well, and free it on failure. `choose_next` has to index `tried[i]` instead of `link.tried`, and clear it at the start of each choice, as it presumably already does. `set_image`, the drag code and the window code must all switch to the record's fields, and the tests follow. Tests should check that a move updates `pet->x` and `pet->y`, that the clamped grab point is kept in `grab_x` and `grab_y`, and that dropping the pet clears `dragging` and the grab point.